The replay cursor's error messages are English text glued together from pieces: a wrong piece number, a piece that has already passed, or a replay that stopped early. Translators cannot handle such fragments. These messages should go through the program's translation machinery as whole sentences with placeholders, like the other user-facing errors, so localized builds show them in the user's language.

ShowsPiece and StepToPiece build their error strings by joining literals with std::to_string of the game number, the first and last piece, and the requested piece. A translator only ever sees fragments like " has pieces " and " to ", and cannot reorder the numbers to suit the target language's grammar. Other files are being moved to Tr plus Formatted from base/translation.h, so I follow the same pattern here: one complete printf-style message per case, with %d for each int32_t value. Wrapping each fragment in Tr on its own is not an option, because word order would stay fixed.

The values passed in are std::int32_t and recorded.Game. I should check that Game is an int-sized type so that %d matches. The cursor.Run.Message path stays as it is, since that text comes from elsewhere. No plural forms are needed here, because the sentences do not depend on a count. A test should pin the untranslated output, for example "game 3 has pieces 1 to 40, not 41" and "piece 5 has passed: pieces go forward only", so the English text stays byte-identical to what it is now.